The electronic note's ST highlight and totals don't match what the note actually carries. The ST base is worked from the item's BC_ICMS percentage rather than its money value. Its value can come out negative, and there is no base reduction setting. The recomputed totals leave freight and insurance out of the note total and out of the ICMS base. They also add ST by CST lists that ignore the regime and the nature of the operation. A second discount spread never hands out its leftover cents. The totals and ST should agree to the cent with the note that is issued.

Today `CalcularST` takes the item's BC_ICMS as a double, which is a percentage of the base, not money. It raises that by the margin and subtracts VL_ICMS from base × rate / 100, with nothing stopping the result from going below zero. `SomarTotais` has the same problem in more places. `BcIcms` adds each taxed item's BC_ICMS percentage as if it were an amount. With `destacarST` ticked, `BcIcmsSt` gets a percentage × unit × quantity product. The ST lists (`CstTributado`, `CstComST`) are hard-coded, so a Simples note or a return is treated like any other. VL_FRETE and VL_SEGURO are never part of VL_TOTAL_NOTA or the ICMS base. The result is totals that can't equal what the note declares.

I want the totals to come from the same composition the note uses, so there is a single source of truth. `SomarTotais` will take the note's freight, insurance and a `TRegraNota`, and hand each item's fiscal data to `ComporNota`. It then copies vBC, vICMS, vBCST, vST, vIPI, vProd, vNF, vOutro and vDesc out of it. That means `TItemTotais` carries a `TItemComposicao` instead of its own loose fields. Only the ISSQN sums stay local. I'd rather not patch the old CST lists, because they would just drift apart from the composer again. The `destacarST` flag goes away: whether an item's ST counts is decided by the group it ends up in under the rule.

`CalcularST` will work in money. It takes the item's value and scales it by (100 + margin) and (100 − reduction) over 100 × 100 in one rounding step. The result is clamped at zero. `TConfigST` gains `Reducao` with a default of 0. On the caller side, `DestacarST` builds the value as the item total plus VL_OUTRO and VL_IPI. It also returns early when the item's group doesn't carry ST, so it never writes ST that the note would drop. `Regra()` derives the regime from the connection and takes the nature of the operation.

Freight and insurance have to be split across items to reach each item's base. That split needs exact cents with the remainder placed deliberately. I'll pin down that the remainder goes to the largest weight: 15 over 10, 20, 56.80 gives 1.72, 3.45, 9.83. The edge cases matter here. All-zero weights put everything on the first part, a zero total gives all zeros, and no weights gives an empty result.

Separately, `RatearDescontoItens` computes its ratio against the note's products total. On a second spread that ratio is applied to items that are already discounted, so the shares fall short. The old code then sees a negative remainder and gives nothing back. The spread should be proportional to what the items still total, with leftover cents going to the first items as in the first spread. Its bound check should also compare against that current total.

The tests need to pin down the following. ST on 30 with 5.40 of own ICMS is base 46.50 and value 2.97. With margin 40, rate 12 and reduction 10 on 200, it is base 252 and value 20.24. Own ICMS above the ST gives 0. For totals, two items of 30 and 10 with freight 4 and insurance 0.40 give an ICMS base of 33.30, ICMS of 5.99 and a note total of 47.90. With 060, 010 and 000 items, only the CST 10 ST counts. A Simples return puts every item into CSOSN 900 and sums the ST, while a Simples sale does not. For the discount, a second spread of 3 after 10 over three items of 10 ends at 4.34, 4.33, 4.33. The `LerItensTotais` reader also has to fill the fiscal fields, and the caller of `SomarTotais` has to pass the note's freight, insurance and rule. I still need to check those call sites.